The test sources are not laid out consistently. Some long statements run past the line width the other files keep to, and stray double blank lines remain between declarations. The tests should read in one uniform style so that later formatting-only noise stays out of real changes.

In this test file, the table in MovesTheTableDownAndCountsEightZeroBytes is built with a single join call holding a structure and endOfTable. That statement runs longer than the width the neighbouring test files are being held to. The helper arrayOf is also followed by two blank lines instead of one. Behaviour is not the problem. The file simply does not match the formatter's output, so any later edit would pick up unrelated whitespace churn.

I will break the initializer after the equals sign with a continuation indent and leave one blank line before the test, so the file matches what the formatter produces elsewhere. Nothing semantic moves: the bytes, the rawSmbiosData(3, 2, table) call and the assertions stay the same. The sibling test files need the same treatment, including the using-declaration order and the wrapped INSTANTIATE_TEST_SUITE_P arguments. No new test is needed. The existing suite should still pass unchanged, and that is the check.